The test that checks LV2 ranges given as fractions of the sample rate only shows that a 1 kHz tone passes after the lowpass unit moves from 48 kHz to 8 kHz. That check also passes if the plug-in is handed the raw 20 kHz cut-off, because past Nyquist its filter degenerates into passing everything. The test needs to prove the cut-off really was clamped.

The test sets the cut-off parameter to 20000 at 48 kHz, then switches the unit to 8000 Hz. It confirms that the parameter still reads back 20000 and that a 1 kHz tone comes through within 1 dB. The comment says the range follows the rate and the plug-in gets its highest cut-off of 3.6 kHz. Nothing checks that last claim, though. If the scaling were broken and 20 kHz reached the plug-in, the lowpass coefficients would collapse to a pass-through, and the 1 kHz check would still pass. So the test can't tell correct scaling from that failure.

I'll add a check that a 3.9 kHz tone, which is above 3.6 kHz and still under the 4 kHz Nyquist limit, is attenuated by more than 10 dB through passed_db. A pass-through filter would fail that, so the check actually exercises the clamp. I'll also reword the comment to explain why the stop-band check is there. No other code needs to change.